A settings lock file can exist for a moment without the line naming its owner. A writer killed in that window leaves a lock that names nobody, and the next writer can only wait for it to age. The lock should appear with its owner line already complete, so a dead owner can be recognised. Any partial files a killed writer leaves behind should be cleaned up like the other leftovers.

Right now createExclusive opens the lock path with O_CREAT|O_EXCL (CREATE_NEW on Windows) and only then writes the owner line. ownerIsGone reads that line to decide whether a stale lock can be taken. A lock caught between being made and being written is empty, so it is left to age. I want the lock to be whole from the moment it exists. I'll write the content to a file beside it, named from path, an aside mark, the pid and an atomic counter, so concurrent calls never collide. Then I put it in place with an operation that refuses to replace: link on POSIX and MoveFileExW without the replace flag on Windows. Rename is no good on POSIX because it overwrites. EEXIST, or ALREADY_EXISTS/FILE_EXISTS/ACCESS_DENIED, means the lock is taken. If the link fails for another reason, as on FAT with no hard links, I fall back to the old make-then-write path. That is why the ownerIsGone comment still mentions locks that name nobody.

A writer killed between writing the aside file and linking it leaves that file behind. So removeLeftovers has to sweep the "settings.txt.lock.aside-" prefix too, with the same age rule as the ".new-" files. The test plants a five-minute-old aside file and checks it is gone after the next store finishes its work.